The main window's charts can now be saved as pictures. The time-history plots and the spectra chart each get a right-click export, and the File menu gets an "Export Chart..." entry. The processing form's preview cannot do this yet. After "Preview", its three time-history plots and its Fourier chart have no way to be saved. Users want the preview's charts to export the same way the main window's do. The three plots should go out together as one picture and the Fourier chart on its own. Each picture should carry a title naming the record and the preview, and a suggested file name based on the record's name.

In the ProcessingForm constructor, the preview is built from a TimeHistoryPlots widget (Preview) and a FourierChart (Fourier). Fourier gets "Before" and "After" curves and is added to the layout, but none of these chart views has any action attached. The main window already wires its charts through AddChartExportAction and ChartPicture from ChartExportDialog.h. So the need is just to give the preview the same hook, not to build a second export path. I add one action to each of the three Preview->ChartView(chart) views. Each of those returns a picture of all three charts, so right-clicking any plot exports the set, as on the main window. The Fourier view gets its own single-chart picture.

The title joins the record name (read with fromLocal8Bit from record.GetName()) and "Processing preview". The file bases are PictureFileBase(name, "_Preview_TH") and "_Preview_FAS", so the preview pictures don't clash with the main window's. The picture lambdas must build the ChartPicture when triggered, not at construction, so the charts hold whatever the last preview produced.

The test builds the form and clicks btnPreview. It then checks that the form owns exactly four QChartViews, each with exactly one action named "actExportChart". I assume that object name is set by AddChartExportAction, which needs a look. Next the test scripts the modal dialog to choose the second format (SVG) and press OK, and feeds a save path through the fake platform's new saveAnswers. It triggers the Fourier action and asserts that exactly one ChooseSaveFile call was made and that its suggested path ends in "EQ1_Preview_FAS.svg". Finally it reads the written SVG and checks it contains the "EQ1.txt · Processing preview" title and both legend entries.